In the TimedStart test for time texts and labels, each check of the max-loop-time label and the loop-time-value label is split into two separate assertions. When one fails, the output shows only one label, so it is hard to see how the two relate. It also makes the test longer than it needs to be. I want each such state checked as one assertion that shows both labels together on failure, with exactly the same expected texts as today.

Today TimeTextsAndLabels has three places where it sets up a state, calls ts.UpdateTimeLabels(), and then checks c.LabelMaxLoopTime.Text() and c.LabelLoopTimeVal.Text() with two separate EXPECT_EQs. The three states are: free loop time with PlayLoopEnd at 882000; after placing a two-second first loop in the group; and fixed loop time in BPM mode with PlayLoopEnd at 264000. The two labels always describe one state, and a failure only makes sense when both are visible. I will join the two texts with " | " and compare the result against one expected string. For example, "max. 10.0 Sek. | max. 10.0 Sek." and "fix 6.0 beats | 3.0 Sek. = 6.0 beats". A pair or an array would also work, and the tests that change alongside this one use those for ints. But plain string concatenation gives the most readable gtest message for text, because the whole line appears literally.

The separator has to be something no label contains. None of the expected texts contain " | ", so a mismatch cannot hide across the boundary. Each expected value must stay exactly as it is today, including "Sek." and the spacing around "=", so the test covers the same behavior. The other checks in the test, such as the debug-mode and fixed-loop steps between these blocks, stay as they are. The test should still pin down both labels for all three states. If a label comes out empty, the joined string will still differ from the expected one.